The results-window tests fake a double click on tree items by sending only a bare double-click event. A real window system first sends a press and a release, then the double click. The tests should reproduce that real sequence, so that the double-click behaviour they check is the one users actually get and is not hidden by an unrealistic event stream.

Right now the test calls QTest::mouseDClick on the view's viewport at the centre of the item's visualRect, once for the author index and once for the title index. A real double click reaches the view as press, release, then the double click. Sending only the double click can skip whatever the view does on the first press and release, such as changing the current index, selection and signals like clicked. So the test might pass or fail for reasons that never happen in use.

I'll add a small helper in the anonymous namespace that takes the tree view and an index. It works out the centre point once, sends a mouseClick and then a mouseDClick there, and a comment says why. Both call sites switch to it. The checks stay the same. On author the results window must become visible and CISLO must read "1". On title the window must stay hidden and CISLO must read "2". If the extra click changes which actions fire, for example through the showButton enabled state, those assertions will show it, and the code under test probably then needs a look.